On the sign-in and sign-up overlay, the password fields give no way to see what was typed, and nothing warns when Caps Lock is on. People mistype passwords, or type them in the wrong case, and only find out when the login or sign-up fails. The login password, the two-step code and both sign-up password fields should each let the user reveal the text. The password fields should also show a visible note while Caps Lock is on.

Today the panel class holds bare QLineEdit pointers for PasswordEdit, VerifyCodeEdit, SignupPasswordEdit and PasswordConfirmationEdit, all created as password-mode edits, and nothing else is attached to them. I want each of these four edits to own a small show-text toggle that sits inside the edit. I'll keep the toggle as a member next to its edit so the tests and the layout code can reach its button. The three real password fields also get a plain QLabel note driven by a Caps Lock watcher. The note gets the note style and is added to the layout right under its field. On the sign-up page the field sits inside a StatusRow layout, so the note has to go after that whole row, not inside it. The verify code gets no Caps Lock note, since the code is probably digits. Each note needs its own object name for styling.

The header only needs forward declarations and new members. The .cpp builds them through a helper that makes the note and attaches the watcher. The tab-order test must now put each show button straight after its password edit, so keyboard users move from the field to its toggle. The accessible-name check passes over these buttons, since it only tests line edits.